The slider tests repeat the same press-then-drag sequence in several places: point the cursor, press on the thumb, move the cursor, send a left-button move. Only the grab offset, the distance and an occasional modifier flag differ, and that is hard to see among the repeated lines. Separately, the slider pixel fixture and the generic surface pixel fixture each carry their own copy of "redraw the window and read its pixels back." I want each drag test to state only what makes it different, and one shared frame-rendering routine, so future tests don't copy either sequence again.

The four tests AnEchoDuringTheDragWaitsUntilTheUnholdTime, TheDraggedValueReachesTheParameterAtTheUpdateTicksAndTheRelease, TheReleaseReturnsTheHiddenCursorToTheThumbOutsideTabletMode and ACtrlDragMovesTheLinkedLayersPartnerTheOtherWay all do the same six steps. They call pointAt(200, 100) and press at the thumb, possibly offset. Then they call pointAt(210, 100) and send onMouseMove 10 pixels further, with is-button-l set, asserting both calls return false. The only differences are the 2-pixel grab in the cursor test and the is-ctrl flag in the linked-layers test. The dragBy helper already covers press, move and release, but these tests need the drag held open so they can check echoes, update ticks, cursor hiding or a ctrl release afterwards. So dragBy doesn't fit, and I'll add a sibling that stops after the move.

The helper takes the surface, the thumb point, a grab offset from the thumb's centre, the distance dx, and optional extra attributes. It presses at thumb.x + grab and moves to thumb.x + grab + dx, setting the screen pointer to 200 and then 200 + dx so the two stay in step. That reproduces each call site exactly. Grab 0 and dx 10 give the old thumb.x / thumb.x + 10 pair and pointer 210. Grab 2 and dx 10 give thumb.x + 2 and thumb.x + 12, matching the cursor test, whose own grab value (distance from the plot centre) is computed separately and is unaffected.

For the modifier flags, is-button-l must always be present, with the caller's flags merged in. The fixture's existing flag-to-params helper, probably with, should handle the merge, so the ctrl test passes only {"is-ctrl", ...}. I need to confirm that with gives the caller's entries the same meaning as before. In particular, an explicit "false" must still come through as 0, as the old inline map did.

One behaviour changes slightly. Inside a void helper, a failing ASSERT_FALSE returns only from the helper, and the test goes on to read layer positions. Before, the test itself stopped. Every caller's later expectations would fail noisily anyway, so the failure is still reported. I'll accept that and keep the helper simple, rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

The second piece is the frame routine. SliderPixels has renderedFrame(), which calls redrawAll, renders "ui.main", expects no error, pumps the loop and reads the frame back. SurfacePixels has an identical frame(). I'll move one copy into the common fixture, probably ControlSurfaceFixture since both derive from it. Then I'll delete both local versions and switch SurfacePixels' background capture, expectPicture, and the crosshair test over to renderedFrame(). The other pixel test file also needs <algorithm> for something it uses, which I should add while I'm there. Nothing else in the slider file should still call the removed member, but I'll grep for frame() in other pixel tests before deleting it.

This is a pure refactor, so the main check is that the existing tests pass unchanged. The dragged position should still be above 0.5 with the parameter held at 0.5 until a tick. The cursor should be hidden only outside tablet mode. The ctrl drag's partner should move by the same step of 10 / plotArea.width the other way. The crosshair pixel test should still see a difference before the right button is held and none after. If any of those numbers shift, the helper isn't reproducing the old coordinates.